The output file's close-without-stopping routine has a misleading name and parameter. It suggests write failures are silenced, but they are still recorded and reported later. Its flag is named after the session's run state rather than the file's own concern. I want names that say what it does, with the same behaviour.

Today CloseQuietly writes out what is pending. If its flag runComplete is set, it runs EmptyOnce. It then drops linkToReplace_ and closes the descriptor, setting failed_ when close fails with anything but EINTR. It never stops the program; Close does that afterwards through StopOnFailedWrite, and Session::Finish reports failures itself. So "quietly" is wrong, since failed_ still carries the error. "runComplete" ties the file to the session's idea of a run, when what matters to the file is whether its writer has finished. The destructor and StopOnFailedWrite call it with no argument, so the flag probably has a default of false.

I am renaming it to CloseWithoutStopping with a writerDone flag. I am also dropping the default, so the destructor, StopOnFailedWrite and the Session destructor all pass false explicitly. Session::Finish passes runComplete, with a comment explaining why a finished run means each writer is done. The header declaration and any other callers still need a look. Tests should confirm nothing changes: EmptyOnce runs only when the flag is true, and Finish reports a failed write once.